The window tests reach straight into the machine's internals. They read and write fields such as the CPU emulator instance, the COM2 receive queue, its drop-next-block flag, the key queues, the drive paths, the mapping and the breakpoint fields. That couples every test to how the machine stores its state, so the state cannot be made private or reorganised without breaking the test suite. The tests should drive and observe the machine only through its public behaviour, and still check the same things.

In the serial test for the break, the code reads COM2's receive queue directly. It waits on FCom2RxQueue.Count(), pops a byte with GetByte, and asserts FCom2DropNextBlock is false. The configuration-byte test writes to port 0x30 through m.CpuEmu1. Other window tests do the same with CpuEmu1, FCrtKeyQueue, FMapping and FSysChannel. All of this depends on member layout the machine class should be free to hide. Those tests now use accessors such as Cpu(), KeysWaiting, Mapping() and SysChannel(), so this file has to follow.

Swapping the waits for m.ComBytesWaiting(2) is a straight replacement. Reading the first byte is better done the way the CPU would do it, with CpuPortRead on port 0x17 rather than a dedicated getter. That also exercises the real data path. I am assuming from the test's use of it that 0x17 is COM2's data port, and I should confirm that against the port map. The drop flag is the hard part. Exposing it through an accessor would just re-publish internal state.

I can prove the same thing by behaviour instead. After reading 'c', one byte ('d') remains. If I feed a one-byte block through ComDataBlock(2, &e, 1), a pending drop would swallow it and the count would stay at 1. With no drop pending, the count becomes 2. So the assertion is ComBytesWaiting(2) == 2, with a message saying no drop is left pending. The test still has to show that the boot emptied the queue and the break's own byte was dropped, by checking the first byte read is 'c'.